When a HEX firmware file is refused, the error text comes in several shapes depending on why it failed. An oversized image, a missing end-of-file record and a generic parse failure each get their own long sentence, and the line number and reason are buried inside that sentence. The update dialogs show all of it as one blob. The wanted outcome is one fixed error message for every refusal, with the line at fault and what is wrong there reported as a short, separate line that the serial and CAN update logs can print under the error.

Right now FirmwareImage::loadHexFile runs the HexParser. On failure it switches on the ParseResult and builds one of three long messages. TooLarge and NoEndRecord get their own prose, with the line number inlined. Everything else becomes "Failed to parse the HEX firmware file: line N, why." and falls back to the bare sentence when there is no failing line. Callers only get that single string through the error pointer. So the log line changes wording by cause, and the useful part, which line and why, cannot be shown on its own.

I want the error to always be "Failed to parse the HEX firmware file." whenever parsing fails. The location goes into a second output instead. I'll add an overload of loadHexFile that takes a detail pointer, and keep the old five-argument form forwarding nullptr so existing callers still compile. The detail is "Line %1: %2." built from failedLine and why, and it is set only when failedLine is greater than zero. A failure with no line, such as an empty image, leaves it empty. Detail is cleared up front like the other outputs. The parser's reasons for NoEndRecord and TooLarge now need to carry what the old switch said. So the end-record text gains "the file may be cut short", and the size text gains "more than 64 MiB", since those would otherwise be lost. I keep the qWarning as it is.

SerialFirmwareUpdate::load and CanFirmwareUpdate::load pass a local detail string. They print the error as before and then, if detail is non-empty, print it as its own line. The earlier fallback "Failed to read the firmware file." for an empty error stays, presumably for failures that never reach the parser, like a file that cannot be opened. Those paths and anything else that matched on the old wording still need a look.

In the hexRecords test, the column becomes "detail" and the helper builds "Line N: why." I pre-fill the detail output with "stale" to prove it gets cleared. The test checks that why is empty when a load succeeds and is the fixed sentence when it fails, and that detail matches exactly. That includes line 2 for the missing end record and line 3 with 67108865 bytes for the oversized case. A dialog test should show the two log lines one after the other for a file with an unknown record type.